When a chart or signal system refuses a chart it cannot work on, its refusal text is delivered through process-wide hooks. Some systems go through a signal-specific notice callback or a "last refusal" slot, and others pop a message box. Callers and tests have to install and then reset global handlers just to learn why a check failed, and the chart host gets no uniform way to show the text. Every strategy check should instead report its refusal text directly to the caller. A chart that fails to add a refused system should pass that text to its host.

Today the check helper takes a class, a quote value, a period and a step, and returns only a bool. The text goes somewhere global. Signal functions deliver it through TSignalFunction::SetRefusalNotice, which the tests install and later clear, and the one-way test reads TSignalFunction::LastRefusal(). Other functions such as BigGD, SameWay and DualChart raise a message box, and tests catch it with platform::ui::setMessageBoxHandler. That gives two kinds of global state, and each test has to remember to reset it. The real cause is that the refusal text is a side effect rather than part of the check's result.

My plan is to give the test-side CheckStrategy an optional fifth argument, a string pointer, that receives the refusal text. Each class's static CheckStrategy would take a std::string& Refusal; the probe class in the chart fixture shows that shape. The chart itself gets an OnRefuseStrategy callback, so when Add is refused, the host decides how to show the text. I prefer this over keeping a global notice and adding more capture hooks. The text belongs to the specific call, and a global hook hides which call produced it and leaks between tests.

The output string has to be reset on every call, not just filled in on a refusal. The twin-turn checks (TFiveTTSignal, TTwentyTTSignal) refuse a null series without any text, so a pre-filled "?" must come back empty. Accepted checks must also leave it empty, as in BigGD at 6/1 and SameWay at 5/30. With a null quote value, the futures and stock systems (TLeverInverSignal, TLevelTwoSignal) still give their text. So does SuperType, with its multi-line "\r" message. Call sites that pass no pointer, like the one-way acceptance calls, have to keep working, so the argument must be optional.

Beyond the class signatures and the chart's Add path, I need to find every production caller that relied on the message box or the notice hook. Those callers probably have to route the text through OnRefuseStrategy now. The tests should check the text after each individual call, not an accumulated list. The chart fixture test should confirm that an unknown name triggers no refusal notice, and that PROBE_REFUSED adds nothing and reports exactly its one message. The OpenFive blink test now calls BlinkBeat on run->Output rather than on the function, but that caller is not a strategy check and has nothing to do with the refusal text.